The console's port list and the open port can disagree. If I type a port name into the list's field, or completion lands on another entry, the selection changes but the port stays where it was. Text that names no port just sits in the field. Other problems:

- When a device is unplugged, the console doesn't notice and keeps its pad usable.
- If the console goes away while a slew button is held, the movement may never be stopped.
- The window opens slightly off-centre.

I want the list and the port always in step, with a held movement always stopped.

Today, apart from applySavedIndex calling it directly, only the combo box's activated signal runs Form1_Combo1_Click, which abandons any held pad and then changes the port. activated fires for a choice made with the mouse or keys in the popup. It does not fire when the editable field's text completes to another entry or when the index moves some other way. So Combo1's current index can point at one port while MSComm1 still has another open. Text that matches no entry is simply left in the line edit, showing a port that isn't selected.

I'll listen to currentIndexChanged as well. I'm not replacing activated, because activated also covers re-choosing the same entry. The new connection is queued, and Form1_Combo1_Click records the index it ran for in m_changedForIndex. On a normal choice, currentIndexChanged comes first and activated runs the change. The queued slot then sees the same index and does nothing. applySavedIndex sets the index and calls the click handler directly, so the same guard stops a second port change there. A direct connection would run the port change in the middle of the combo's own update, and twice per choice.

For typed text I'll take editingFinished. It looks the text up with findText using a fixed-string match, so case doesn't matter, and selects the match. The port then follows through currentIndexChanged. With no match, the field shows the current item's text again, or "Combo1" when nothing is selected.

The destructor needs care. editingFinished fires when the field loses focus, and that can happen while the window is being torn down. So I'll disconnect both the line edit and the combo from this before the held pad is abandoned and the port closes. I'll also clear the serial control's gone handler so no callback reaches a half-destroyed console. Then abandonHeldPad runs before setPortOpen(false), so the stop command goes out on the port the hold started on. This covers every way the console ends, not only Exit.

The gone handler itself calls portGone, which turns the lamp red and disables the four slew buttons. Centring is also wrong today: the constructor centres on the primary screen using the unframed size. I'll keep a first centring at load and recentre once in showEvent, on the first show only, once the caption and frame are known. The placement helpers do the geometry, replacing the direct QScreen use.

A test should pin down several things:
- Typing an exact or differently-cased port name opens that port.
- Unknown text changes nothing and restores the field.
- A popup choice changes the port once, not twice.
- Setting the index programmatically also moves the port.

It's probably worth checking as well that destroying the console during a hold sends the stop before the port closes.